Stroking a path in the anti-aliased graphics backend allocates a fresh vector of device points on every call, while filling a path already reuses a member buffer so that its capacity carries over between calls. Drawing many stroked paths, such as chart lines or outlines redrawn on every paint, therefore pays for a heap allocation and release each time, for no reason. Stroking should reuse storage the way filling does, so that repeated draws stop churning the allocator. The behaviour and output of both operations must stay exactly the same.

Today FillPath converts the path to device coordinates into the member fillPoints_, whose header comment says it is kept for its room. DrawPath does the same conversion into a local std::vector<AaPoint>. It then sizes the box with BoundsOf, padding by half the pen width times the clamped miter limit plus one, and hands the same points to AppendDevicePath. The local vector is built and freed on every stroke, so DrawPath never gets the benefit that the member buffer gives FillPath.

I want DrawPath to use the same member buffer rather than adding a second one. Neither method calls the other, and each uses its points only within its own call: convert, bound, load the area, append the path, then paint. A single buffer is enough, and keeping only one also bounds how much memory stays held after a large path. The name fillPoints_ would then be misleading, so I am renaming it to pathPoints_ in the header and in FillPath, and updating its comment to cover both filling and drawing. DevicePoints fills the vector it is given, and FillPath already relies on that with a reused buffer, so stale contents from an earlier, longer path should not leak through. I still want to check that DevicePoints clears or resizes before writing. Recording mode returns before the conversion, and empty paths return earlier still, so neither touches the buffer. I am also dropping a stray blank line near ToDevice.

Nothing else should need to change, although I should search for other uses of fillPoints_. A test should stroke a long path and then a shorter one on the same graphics object, and confirm that the second result matches a fresh object. It should do the same for a fill after a stroke. This pins down that sharing the buffer leaves no stale points and no wrong bounds.